The activity workspace's record sections (finished migrations, restored paths, failures with their remedies) build one widget per record. Whenever a list, the language or presentation privacy changes, every row is deleted and rebuilt. Long histories make this costly, and a single finished item rebuilds the whole section. I want these sections to show their records the way the migration history list already does: a finished item only adds its row, and a language or privacy change only repaints the rows. Each section should still scroll inside at most 140 pixels, and the sections should keep themselves up to date without callers having to push refreshes.

Today ActivityRecordSection is a title label above a QScrollArea. The scroll area wraps a rows widget with a QVBoxLayout. setRows deletes every layout item, adds and shows the new row widgets, activates the layout, and fixes the scroll height to the smaller of 140 and the rows' size hint. ActivityRecords decides whether to rebuild by comparing cached copies: m_shownMigrated, m_shownRestored and m_shownFailed, the language and privacy pair in m_shownTexts, and an m_built flag. Any mismatch rebuilds the whole section. That is why one new record or a language switch recreates every row.

I'll replace the scroll area with a model-backed list. Each section is built with a QAbstractItemModel, a RecordRowDelegate::Layout and a uniformRows flag, and owns a RecordListView. That view is named after the section with "Scroll", so existing object-name lookups keep a stable name. The view gets setMaximumContentHeight(kSectionMaxHeight), which keeps the 140-pixel cap and lets a short list take only the room it needs. Migrated paths use RecordListModel<MigrationPathRecord>, restored paths use RestoredPathModel and failures use FailedRecordModel. Updating a model inserts or changes rows instead of rebuilding them, so the cached copies and m_built go away. I'm not just diffing the old widget lists more cleverly, because the per-record widget is the real cost, and the history panel has already moved to a view with a delegate. Sharing a delegate-painted row keeps the two consistent.

The buttons that used to be QPushButtons inside row widgets become painted parts. Clicks therefore arrive as a row index plus a part name, which restoredButtonClicked and failedButtonClicked dispatch. I still need to check the row index against the model's current contents, since the list can change between paint and click. Path lines used to be PathLine widgets with a context menu. They now need the path carried on the painted part, and the context menu has to be reachable from the view, which is probably why the implementation pulls in PathContextMenu and QMenu.

Refreshing moves into the widget. A RefreshScheduler watches the records, the running disk work and the texts, and calls showState. The public refresh() remains for showing the state immediately. MigrationHistoryPanel gets the same treatment so the column behaves uniformly.

Tests can no longer find rows through child widgets. They should count the rows shown in each "…Scroll" view and read each part's text and path from the painted row parts, for example "recordTarget" carrying the target path and "restoredPath" the source path. They should check that three migrated rows make the view exactly 140 pixels high, that a row's frame is taller than 40, and that a section with no records stays hidden. The shared text collector also has to include the painted parts so that language checks still cover these rows.